Saving a Vorbis comment into a FLAC file whose STREAMINFO block declares more than the usual 34 bytes breaks the file. Only 34 bytes of the block are copied, but the header still claims the full length, so every following block is misread and the audio no longer decodes cleanly. A longer STREAMINFO is valid FLAC, so the rewrite must keep the whole block as declared, and the result must still pass flac, ffprobe, mutagen and our own reader. A STREAMINFO that declares fewer than 34 bytes is not a usable stream. Saving it should fail and leave the file untouched.

Today SaveTag reads a fixed 42 bytes after any ID3v2 prefix: "fLaC", the four-byte STREAMINFO header and a 34-byte body. It clears the last-block flag in that header and writes the 42 bytes out as they are. The length field inside the header is never checked against those 34 bytes. When a file declares 35 or 48, the output keeps the larger length but carries only 34 body bytes. The next block's header then lands inside what a reader takes to be STREAMINFO, and the chain falls apart. When a file declares 33, the reverse happens: 34 bytes follow a header that claims 33, and one extra byte is pushed into the next block.

The block chain is already parsed by ReadBlockChain before anything is written. oldBlocks.front() gives the real STREAMINFO length and its BodyPosition. The cleanest fix is to stop trusting the fixed 42-byte read. I will write "fLaC" myself, build a fresh header with BlockHeaderBytes(btStreamInfo, false, Length), and copy exactly Length bytes from BodyPosition with ReadExactly. That also removes the byte-twiddling on the last-block flag, since the new header is written with last set to false from the start. I could instead read four header bytes and then Length more by hand. That would repeat parsing the chain already does, and it could disagree with it, so I won't. The 42-byte read stays only as a sanity check that the magic is present. I'll rename that variable to magic so it is no longer mistaken for the block that gets written.

For a declared length under 34, the fields themselves are cut short, so there is nothing sensible to carry over. I'll add a StreamInfoBodySize constant and reject the file in the same condition that already throws "does not contain a valid FLAC meta-block". That check runs before the temporary is created, so the original stays byte-identical and no "~" file is left behind. Zero-padded bodies longer than 34 are copied verbatim. I won't trim them back, because the file said what it holds.

The test builds a real FLAC with a TITLE tag and rewrites its STREAMINFO header. It either inserts zero bytes after the 34 fields or removes bytes so the block is cut short, and it patches the length byte to match. For 34, 35 and 48, flac -t must pass both before and after the save. ffprobe's exit code must not change, and FFmpeg's reader accepts only 34, so probing should succeed exactly when the length is 34. The first block of the saved file must keep the declared length. Mutagen must see TITLE=New, and reloading the file with TOSKAudioFile must give the title "New".

For 33, SaveTag must throw EOSKTagLibraryError, the file bytes must be unchanged, and TemporaryName(cut) must not exist. Alongside this, the replacement file is given the meant tags for the read-back check. Those are the entries of AVorbisTag, so the new output is also compared against what was meant to be written.